The UI code turns every content string into a Qt string through a helper called `qs`, and turns twip measures into pixels through one called `twips`. The names say little, and at a call site such as `twips(1080 + 1455) / 2.0` it is hard to tell which way a value is converted. I want both helpers to have names that say what they do, with every screen and test using the new names. Nothing on screen should change: captions, button labels, spoken names and layout must stay exactly as they are now.

Right now the considerations screen builds every piece of visible and spoken text with `qs`: the heading in `Label1(2)`, each numbered question caption, the prayer in `Label2`, the yes and no entries in each answer box, the exit button's caption, and the spoken name for each answer box that `answerBoxName` puts together from `kSpokenAnswerOf` and the question text. `qs` probably converts a `std::string_view` from the content tables into a `QString`. The call is right, but a two-letter name gives a reader nothing to go on, and it appears on almost every line that shows text.

I am renaming it to `toQString` and not adding a second name beside the old one. An alias would leave two spellings for the same thing, and the short one would keep turning up in new code. The helper's behaviour is not touched, only its name. That matters because the content is Arabic, and any change to how the bytes are decoded would garble every screen. The companion helper `twips`, which turns a twip count into pixels, becomes `pixelsOfTwips`. Its one visible use, on the instructions screen, divides a pixel width by two, and the new name makes it clear that the division happens after conversion.

The rename has to reach every caller in one go, or the build breaks. On this screen that means the heading, the captions loop, the prayer, both `addItem` calls, the exit button and `answerBoxName`. Elsewhere it means the instructions screen (its file-scope `kStartDescription`, its `label` wrapper and its start button) and the wishes screen (headings, entry box, list, note and both `FaceButton`s). The tests qualify the helper as `ui::qs`, so they need the same edit. Other screens probably call it too. I will search the project for every remaining `qs(` and `twips(` call, rather than trust that I have found them all.

The existing tests are what should confirm that nothing changes. They check that each answer box offers yes and no with nothing chosen, that each caption reads its number, a tab and the question, that the prayer and exit texts match, and that each box's spoken name contains its question. These tests build their expected strings with the same helper, so they show the screens and the helper still agree. They would not catch a change inside the conversion itself. That is acceptable here, because the conversion is not being touched. The compiler will report any call site I have missed.